With `[spin_up] output = "all"`, photolysis.csv does not show which day each row belongs to. Today the spin-up days also switch photolysis output off. Every day's photolysis rates should be written, each row marked with its day as the other outputs are, so the file lines up with species.csv.

Right now `CsvPhotolysisWriter` takes only a directory. Its header starts at `time_h`, and each row starts with the sample's time. The other writers that `sample_writers` and `file_sample_writers` build, such as `DiagnosticsWriter` and `NetcdfSpeciesWriter`, already get the `days` flag. Photolysis is the odd one out. Also, `spin_up_day` turns photolysis off, so spin-up days never fill in the photolysis samples. I plan to give the constructor a `day_column` flag that defaults to false and store it. When it is set, the header begins with "day,time_h" and each row begins with `sample.day`. With the default, existing callers and tests keep the current layout.

I still have to pass `days` at both places that build the writer. `spin_up_day` must stop disabling photolysis. Each spin-up `Run` must be built without writers of its own, so that diagnostics.csv is not written twice. A test should run spin-up with diagnostics and photolysis on. It should check that `day` is the first column and `time_h` the second, that the day values match species.csv, and that j_no2 goes above zero at some point.